Loading a report file reads the whole file into memory before the memory limit from Option.ini is even consulted, so an oversized file is fully read before anything can refuse it. The report's fields are then copied out of the parsed file, so a large report is briefly held twice. Files larger than the memory budget should be refused up front, with the reason recorded, and a loaded report should not be duplicated.

Right now `TNVReportFile::LoadFromFile` calls `file.LoadFromFile(fileName)` with no size bound. Only after that does it build the `RunBudget` from Option.ini and run `AnalyzeWithin`. The budget therefore guards parsing but not reading. At the end, `Report = *report->GetChildFields()` copies the child list while `file` still holds everything. I'll move the budget setup ahead of the read and pass `budget.MemoryMB()` converted to bytes as the read limit. `TNVMsgFields::LoadFromFile` gains a `maxBytes` parameter, which also has to catch text that grows past the limit once line ends become CR LF. The megabyte value is clamped to `INT64_MAX >> 20` before shifting, so a huge configured limit can't overflow.

For the copy, I'd rather hand the text over than duplicate it. `AssignTaken` moves the child's text out when it is held as text and leaves the source empty. When the child has been split into fields, it rebuilds the text in a buffer reserved once. Letting that buffer grow by doubling could itself hold the text twice over. To size the reservation I record `file.TextBytes()` right after reading, before analysis turns the text into fields; a rebuilt report is about that long. Tests should pin down three things. A file over the limit is refused with the "too large" message. Line-end growth past the limit is refused too. Taking a list's text, in text form or built, returns exactly that text and leaves the list empty, with a nested child's parent updated.